The object list module only knows how to release entries. The rest of the support code needs to add entries to the session's object list and look them up. That means appending with the established duplicate-name rule, where a clashing name gets a "{n}" suffix, and treating an empty name as fatal. It also needs lookups by kind and by name, plus one variant that reports "not found". Filling the list from a large server reply must not cost a full list walk and a string comparison against every earlier entry for each added object.

Today this file holds only `ss_release_objects`, which unlinks and frees the entries of one kind while keeping the order of the rest. The catalogue code that turns a token reply into objects needs to append entries and find them by name, so those operations belong next to the list they work on. The header already describes `_object_info` with kind, name and id, and the session keeps the list in `pb->state->object_list`.

The duplicate rule is the subtle part. The original behaviour walks the list once. For each later entry of the same kind whose name equals the name built so far, it increments `duplicate_name_count[kind]` and appends "{n}" to the name, then keeps walking from there. Done naively this costs O(n) per add, with a string compare at every step, so loading n objects is quadratic. I keep the semantics exactly and change only the cost. For each name of the kind, I keep a sorted vector of the positions where it stands among that kind's entries. Finding "the next entry after position p with this name" then becomes a hash lookup plus a `lower_bound`. The list itself stays a plain singly linked list, so release and the lookups are untouched in spirit.

I put the index in an appender object rather than in the session state. The index is only valid while nobody else edits the list, and a scoped object states that limit clearly. The constructor walks the list once to build positions and to find the tail link. Each `add` then appends in place. `ss_add_object` becomes a one-shot appender, still O(n) per call but with the same result. `ss_tokens_to_objects` creates one appender for the whole reply after releasing the old entries of that kind. The index type stays private behind a forward declaration so the header does not pull in the standard containers. I disable copying because the appender owns a raw pointer.

Edge cases come next. An empty name prints the error and the addresses, kind, name and id of the entry, then calls `ss_fatal_exit`. The entry is allocated and filled before that check so the dump has something to show. The suffix can itself collide: with "x" and a literal "x{1}" already listed and the counter at zero, a new "x" becomes "x{1}" at the first match and then "x{1}{2}" at the second. Searching from `after` gives exactly that. The counter lives in the session and persists across calls and appenders. The new entry's `next` must be null; I still need to confirm that `ss_allocate_mem` clears memory, or set it explicitly. An appender must not outlive changes to the list made by anyone else.

The lookups are simple scans. `ss_find_object` reports whether any entry of the kind exists. `ss_find_object_id` returns the first entry with an exact name match. `ss_find_object_id_error` also prints "Error: <name> not found". The header gains declarations and comments for all of these.

Tests should pin down a few results. Repeated plain duplicates give "a", "a{1}", "a{2}". The chained case above must produce "x{1}{2}". Entries of other kinds interleaved in the list must neither affect suffixes nor lose their order. Several appenders in a row must keep counting correctly. An appender must give the same names and order as repeated `ss_add_object` calls.